The technique panel hardcodes its amber colour as a literal instead of taking it from the shared figure palette, so colours can drift apart. The shared header also still carries a `from module import name` helper that probably has no remaining callers. Colours should come from one place, with dead code gone.

In the header's `veltranox` namespace, `import_from` imports a module and reads an attribute from it. If the attribute is missing, it rebuilds the `ImportError` that a Python `from ... import` statement raises ("cannot import name ..."), with `name` and `path` set. The work I am doing is about colours, though. `draw_technique_panel` sets `f.AMBER` from the string literal "#f0a020", while the other colours come from the `colors` mapping. I will add amber and purple to the palette in the figure utilities and have the panel read `palette::AMBER`. That means including "figure_utils.hpp" there.

As part of this tidy-up I am dropping `import_from`. I believe nothing calls it any more, but I still need to search the whole project for callers before deleting it. Otherwise the build breaks at any call site that remains. Nothing else in the header should change, and `HandleGuard` and `Finally` stay as they are. For tests, a build check is enough, plus a check that the technique panel still draws with the same amber hex value.